When a dictionary list sets an entry's priority with "name:priority", a value that is not a plain number is read as far as it goes. Values above 255 wrap into a byte. A typo can then quietly load a dictionary in the wrong mode. Such a list should be refused as a whole, and nothing should change. Hexadecimal values written with '$' should also be accepted.

Today `SetDicList` takes the text after the last ':' in each entry and passes it to `std::atoi`, then casts the result to `std::uint8_t`. For "abc" or "3x" it gets a partial or zero value. For 300 it wraps to a small mode. Whatever comes out, it loads. The loop also releases and refills entries one at a time. So if I reject a bad entry partway through, the earlier entries are already replaced. To refuse the list whole I need a separate first pass. It scans the list with the same `CStrLex` delimiters, checks every priority with the new `sl::read_dictionary_priority`, and returns -1 before anything is touched. The real loop can then rely on the parse and ignore its result.

Edge cases: a name with no colon has nothing to check. A token longer than the name buffer is skipped in the check, because its truncated text would be misleading. A '$' with no digits fails, and so does an empty priority. The largest accepted value is 255. Tests should pin these down. "d:255" and "d:$FF" are accepted. "d:256", "d:3x", "d:" and "d:$" each return -1, and they leave the earlier entries unchanged.